Models can't be moved to or from other solvers by basis or by SDPA file. VLMwrite can't save the basis of a solve in the MPS basis format, and reading a .bas file as a starting basis isn't possible. VLMreadmodel can't read SDPA sparse (.dat-s) files. Both are wanted so that warm starts and standard semidefinite benchmark sets can be shared with other tools.

This header declares the format readers and writers: MPS, LP, CBF, and the solution file. The MPS writer builds its column and row names inside MpsWriter's constructor with file_names, which produces the C<i>/R<i> fallbacks and the unique names. A basis file has to use exactly those names, or a .bas written next to an .mps will not line up with it. So I am pulling the naming out into mps_names(d), returning an MpsNames with cols and rows. MpsWriter will take the names as an argument, and write_basis/read_basis will use the same function. Regenerating the names separately in the basis code would eventually drift.

write_basis takes the VLMmodel because it needs the last run's basis, and it refuses when there is none. read_basis returns a StartBasis checked against the model's ModelData. Records are XU, XL, UL, LL and BS, and their values are ignored. read_sdpa sets up SDPA's dual: one PSD variable per block, and nonnegative columns for the entries of diagonal blocks. Tests should cover a basis round trip, unknown names and records being refused, SDPA objectives keeping SDPA's sign, and malformed SDPA files giving VLM_ERROR_FORMAT_ERROR.